Every search result row keeps four texts inline: owner, the audio duration text, an archive member's temporary copy path and a thumbnail path. Most searches fill none of them, so each row carries the empty strings anyway. The string collection's nodes already avoid this for their rarely used texts, with a hand-written deep-copying owner. I want result rows to be equally compact. I want the lazily allocated, value-copied holder shared, so both places use one piece of code. Copying rows and nodes must behave as it does today.

CStringCollection::NodeExtra holds a std::unique_ptr<Texts> and gives it value semantics itself. It has a copy constructor and copy assignment that clone the pointee, defaulted noexcept moves, and a private Ensure() that allocates on first write. SetItem and SetFolded skip allocating when nothing exists yet and the new text is empty. item() and folded() fall back to a static empty string. Now ResultFile needs the same thing for its rare texts. Copying that boilerplate a second time invites the two to drift, so I am moving it into a small CopyablePtr<T> in results/copyable_ptr.h. Its get() returns the raw pointer or null, Ensure() allocates on demand, and copies are deep.

With that, NodeExtra shrinks to a CopyablePtr<Texts> member plus its accessors. The rule "only allocate if already present or the value is non-empty" becomes one condition. The behaviour stays the same, including assigning an empty text over an existing one. The <memory> include moves out of this header. CopyablePtr must keep the noexcept moves, because vectors of nodes rely on them when they reallocate.

On the result side, owner, AudioDuration, tmppath and thumbnailpath move into ResultFileExtras. Reads go through Extras(), which returns a static empty instance when the pointer is null. Writes go through EditExtras(). The key table is updated for this. Every writer of those fields elsewhere probably still needs converting, and that needs a look. Tests should pin down three things. Copying a node or row yields an independent deep copy. Setting an empty text on a fresh holder leaves it unallocated. A moved-from holder reads as empty.